The C++ sources do not follow one formatting style. Indentation, brace placement, constructor initializer lists and trivial one-statement function bodies vary from file to file. The codebase should be brought to a single consistent style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, two trivial members are written as full multi-line blocks. One is QelNodeWalletData::setOrderListData, which has an empty body. The other is _emitNetworksList, which only emits sigNetworksList(m_networkList). Other files have similar inconsistencies. A storage header uses two-space indentation. Switch cases put the return on the case line. Initializer lists put the comma at the start of the line. Long QJsonObject literals are packed several pairs per line. I want one style applied across the tree, probably from a shared formatter configuration, so the results are reproducible. Fixing a few places by hand would not stay fixed.

This is purely cosmetic. The edge case to watch is anything where reformatting could change meaning, such as macros, comments tied to a particular line, or string literals. In this file only whitespace and brace placement around the two short bodies move. A test does not need to pin down anything new. The existing unit and end-to-end suites should pass unchanged, and the build should produce equivalent code.